A JPEG can claim a huge frame or carry hundreds of progressive scans. Opening it is cheap, but the first drawing makes the decoder loop over every block again and again, or allocate coefficient storage for the whole picture, hundreds of megabytes. The application then hangs or runs out of memory on one bad file. Such files should fail quickly at the first drawing with libjpeg's own error code. Their header facts, such as width, should still read as before. Real progressive photographs of ordinary sizes must keep decoding. Reading the file's bytes into memory should also stop paying for a clearing pass.

Today the decompressor wrapper sets up an error manager and a memory source and nothing more. No progress monitor is installed, and libjpeg's memory manager keeps its default max_memory_to_use. In DecodeStep, jpeg_read_header is followed directly by ApplySettings and jpeg_start_decompress. For a progressive file, libjpeg buffers coefficients for the whole frame and consumes every scan the file holds. Each scan walks its component rows across the full picture. Two things scale without bound: the work, which is scans times blocks, and the memory, which depends on the frame size in the SOF. A tiny file can claim 16384 by 16384 pixels, or repeat its last scan hundreds of times, and the decoder obeys.

For the work, I want to count what libjpeg actually does, not guess from the bytes up front. Pre-scanning for SOS markers would count scans but not their cost. A 4096 by 4096 frame with 200 scans is expensive even though 200 scans is not absurd on its own. So I install a jpeg_progress_mgr whose callback runs between input rows. It refuses any scan number above 256. It also accumulates the blocks visited: whenever input_iMCU_row advances, it adds the row delta times the blocks per scan row. That per-row figure is each scan component's width_in_blocks times its v_samp_factor, clamped to at least 1. Past 2^24 blocks, it raises JERR_BAD_PROGRESSION through ERREXIT. That ceiling covers what a real ten-scan progressive file of about 130 million pixels visits, so genuine photographs pass. The callback must not throw, because it runs inside C code. ERREXIT reaches the existing error manager, and GuardedCall turns that into the usual error.

Edge cases in the callback: it can be reached from a compressor, so it returns unless is_decompressor is set. When input_scan_number changes, the row tracking resets, because rows restart per scan. The component loop is bounded by both comps_in_scan and MAX_COMPS_IN_SCAN, and it skips null cur_comp_info entries. All products are computed in uint64_t so a huge width cannot wrap.

For memory, I cap libjpeg's working memory rather than checking the dimensions myself. The library knows what it really needs for the coefficient arrays. At create time the cap is 64 MiB. Once the header has given the size, I raise it by width times height times 3, with that allowance capped at 192 MiB. An ordinary picture gets room in proportion to its raster, and a monstrous frame is refused before anything large is allocated. The test expects that refusal to come out as JERR_NO_BACKING_STORE, and the message should carry exactly that code. The raise has to happen after jpeg_read_header and before jpeg_start_decompress, which is where the large arrays are requested.

Separately, TJPEGData's Data is becoming a TPixelBuffer, so a large file gets its own block without a zero-fill before ReadBuffer overwrites it. That means ReadPicture constructs the buffer at the needed size instead of calling resize. It also means the empty() checks in ReadPicture and CalcOutputDimensions become size() != 0 comparisons. Those call sites need a look so nothing else relies on the vector interface.

The test should build a small progressive file, rewrite its SOF dimensions, and repeat its last scan to reach the wanted count. A 16 by 16 frame with 20 scans must decode cleanly. With 300 scans it must give JERR_BAD_PROGRESSION. A 4096 by 4096 frame with 200 scans must also give JERR_BAD_PROGRESSION. A 16384 by 16384 frame with 12 scans must give JERR_NO_BACKING_STORE. In every case Width() must still report the claimed width after loading, and the error must surface at DIBNeeded, the first drawing.